On the fixed-scale charts (DBP, Tallafetal), the triangle markers for measurements outside the scale sit exactly on the axis edge. The plot clips them, so only half of each shows. They should appear whole, just inside the plot's top or bottom edge, and keep their tooltip.

Right now draw() puts each out-of-range point of m_outOfRange exactly at fixed->max or fixed->min. The chart clips anything beyond the plot area, so a marker centred on the edge loses half its triangle. An inset in value units can't be fixed, because the same pixel margin maps to a different value span as the plot's height changes. So I'll compute the inset from the marker's half size plus a couple of pixels, scaled by range / plotArea().height(). I'll recompute it whenever plotAreaChanged fires, by routing that signal through a new fitToPlot() that calls labelWeeks() and a new markBeyond().

Once the y values are nudged, a point no longer says which side it is on, so I'll record that in m_beyondTop as draw() appends each point. I'll clear m_beyondTop alongside m_outOfRangeTexts. markBeyond() has to skip work when there is no series or the height is still zero, and it should only call replace() when the points actually change, so it doesn't keep re-triggering updates. The header comment on outOfRange() needs updating to match. The test should check that each marker's whole square lies within plotArea() and sits close to the top or bottom edge, and that its x still matches the right week row.